Today the update locks that guard a page's edits live only as lock files in the local temporary directory. When several servers serve the same site, each one sees only its own locks, and two users can edit the same rows at once. The [Page] section needs a way to say where locks live: either the current lock files or a table in a shared PostgreSQL database reached by a connection string. Files stays the default.

ReadPage accepts four keys in [Page]: Title, ImagesURL, ImagesDir and Stylesheet. Any other key fails with a message that lists those four. I add Locks to that check and to the list in the message. The value is either a bare "files" or "postgres:" followed by a libpq connection string. I split the value at the first colon and lowercase the part before it. "files" is valid only when there is no colon. "postgres" is valid only when a colon follows it, and the trimmed rest becomes config.locksConnInfo. An empty rest fails with its own message, because a store with no connection string is useless.

Every other value fails. The error quotes the scheme only and turns the rest into "...", since a connection string can hold a password and config errors reach logs. I check the value here only. Opening the connection belongs to PageBuilder, which owns the store and reports its failures as a ConfigError naming [Page] Locks. That keeps reading the config free of any database.

Tests should pin down these cases:
- "Files" in any case works.
- "files:x" is rejected.
- "postgres:" and "postgres:   " ask for a connection string.
- "postgres:host=a password=b" stores the trimmed string.
- Any bad value never echoes anything after the colon.
- Leaving out Locks keeps LockKind::Files.